After a version 2000 (APEv2) tag is removed and written back, or edited, the writer does not keep it a proper APEv2 tag. Values gain a terminating zero byte that UTF-8 readers such as mutagen show, and the footer flags can claim a header the tag never had. The tag should stay APEv2: UTF-8 values without a zero byte, untouched items kept byte for byte, and accurate footer flags, so other tools read what we write.

Today this test expects a rewritten tag to equal RenderApeItems over the fields plus RenderApeFooter(size + 32, 3). That is the writer's one generic form. Judging by the mutagen test, which sees a trailing \x00 on every value, that form adds a terminating zero byte to each value and does not depend on the tag's version. The cause is that writing throws away what kind of tag was read. I want the version kept instead. A 2000 tag gets UTF-8 values with no zero byte. Items nobody changed keep their original bytes, so nothing gets re-encoded. The flags then say only what is true.

Edge cases: RemoveTag must not make the object forget the version before WriteTag runs. Also, an empty Comment should add no item, which probably needs a look in the set test. This test should pin the exact bytes: three items followed by "APETAGEX", Le32(2000), the size with the 32-byte footer included, a count of 3, and twelve zero bytes for flags and reserved. I build these by hand, because the generic helpers render the other form.